Two problems in the tray app. First, when a screenshot card appears, the tray icon's tooltip can pop up over it. The tray sits in the same screen corner, so the tooltip hides the card's buttons. While a card is showing, the icon should offer no tooltip, and any tooltip already open should go away. Second, a clean uninstall leaves the remembered launch-at-login choice behind. A later reinstall then reads that choice as "switched off in the desktop's startup settings" and never starts at login. Uninstalling should forget that choice so a reinstall starts afresh.

Today `createStatusItem` always gives the tray icon `m_texts.trayToolTip`, and nothing tells the controller when a card is on screen. I'll add `setCardShowing(bool)`, which keeps `m_cardShowing` and sets the tooltip to an empty string or to the normal text. Turning the card on also calls `QToolTip::hideText()`, because clearing the text does not dismiss a tooltip that is already showing. `createStatusItem` has to respect the flag too. The tray can be created, or created again, while a card is up, and it would otherwise bring the tooltip back. On the other side, main builds the user-interface context with a `cardsShowing` callback that forwards to the status bar if it exists. So `statusBar` has to be declared before that context rather than just before the launch steps.

For the uninstall, `performCleanUninstall` removes the login agent and unregisters the login item, but it never touches settings. `AppDelegate::launchAtLoginWanted` treats a stored "on" choice with an absent entry as the user having switched it off, and it stores false. That is exactly what a fresh install would hit after an uninstall. The static function is also called from the preferences window with no controller, so I'll pass `AppState&` in explicitly and call `state.forgetLaunchAtLoginChoice()` right after the agent is removed. I'll update both callers: the tray's `restoreAndQuit` path and main's preferences uninstall lambda.

Tests should pin down three things. A stored choice is gone after the uninstall runs. A launch with an absent entry and no stored choice counts as a first launch and wants login. The tooltip is empty while the card is showing, including on a tray created during that time, and comes back when the card is set to not showing.